A display mode's message procedure is declared to return an int. On 64-bit hosts that cannot carry the address of the MFD instance that OAPI_MSG_MFD_OPENED creates. Today the host works around this by grabbing the instance from the MFD base constructor and reading the result only as "made or not". Plugins written against the real simulator SDK return the instance through the result, so they do not match this behaviour. The procedure's result should be wide enough to hold that address, matching the real SDK's result type (OAPI_MSGTYPE, which plugin authors write in their code). The host should drive the instance the procedure returns, and a result of 0 should mean that no display was made. The header should also build on Windows.

Right now the header declares MFDMODESPEC::msgproc as returning int. It also defines its own Windows subset (BYTE, DWORD and the rest) plus visibility-attribute export markers, whatever the platform. Because an int cannot hold a 64-bit pointer, the cockpit code relies on NoteMfdConstructed and TakeConstructedMfd. These record the last instance built so that OpenDisplay can fetch it after sending OAPI_MSG_MFD_OPENED. The Kavrex procedure truncates the pointer to an int and forces it to be nonzero. That is a hidden global side channel, and it diverges from how the simulator actually consumes the result.

I'll add OAPI_MSGTYPE, which is LRESULT on _WIN64 and on non-Windows hosts where INTPTR_MAX exceeds INT32_MAX, and int otherwise. That keeps 32-bit builds source-compatible. On non-Windows hosts I define LRESULT as intptr_t, since it is signed and pointer-sized like on 64-bit Windows. On Windows I include windows.h instead of the hand-written subset, and switch the export markers to dllexport and dllimport. I could simply widen the return type to intptr_t everywhere, but using the SDK's own type name keeps plugin source portable between this host and the simulator.

Several other places have to follow. RegisteredMode's msgproc, the Kavrex and test procedures, and OpenDisplay must all move to the new type. OpenDisplay now decodes the result through an InstanceFromResult helper and drops the constructor-capture globals. Its error message can no longer print an int result. Tests should pin down three things. First, a static_assert that the result type is pointer-sized. Second, the plugin's returned value naming a working instance whose first button label is TGT. Third, a refusing procedure that returns 0, which leaves the slot closed with a "made no display" error.